Decoding a cell is slower than it needs to be, and the way literals are handled is fragile. The code map is consumed one byte and one bit at a time, with a bounds check on every code. Literals are first copied into a separate per-cell buffer, and the row copy then reaches them through an offset measured from the row into that other allocation. I want a decoder that reads the map in wider chunks, places literals without any offset into a different block, and gives the same output and the same rejection of truncated or inconsistent input.

Today `DecodeCell` fills `codeRow` row by row. For each map byte of the row it walks the set bits and skips any bit whose index is at or past `codeBytes`. For every other bit it checks `nextCode` against `codesSize` and copies one code byte. It then finds the literals 16 groups at a time: it inverts a 64-bit load of the code row, folds each zero nibble down to its bottom bit, and masks off groups past `groups`. Each literal's two bytes go into `staging` at the literal's group position. Before the row is decoded, `offsets.bytes[0]` is set to the address difference between `staging` and the row, so a literal code becomes "copy from that offset".

That offset is the problem. It spans two unrelated allocations, computed through `uintptr_t`, and `At` exists partly to carry it. The staging vector is also one more allocation per cell, and the per-bit loop with a per-code bounds check is slow for wide cells. My fix is to write each literal straight into `cell.Row(y)` at its own group before the row is decoded, and to set `offsets.bytes[0]` to 0 once. A literal then becomes a copy from its own position, the same as any other code. I considered keeping staging inside the cell's own buffer, but there is no spare room there, and the zero-offset approach removes the special case entirely. I still need to check that the group copy routine behaves when source and destination are the same bytes, because a plain `memcpy` on identical ranges is not something I want to rely on. I also need to confirm that no earlier group in the same row can read a later literal's position before that group is decoded. Offsets are probably only backward or upward, but I should verify that.

For the map, I read eight bytes at a time starting at `mapRow + m`. The load can run into the next row's map bytes, but those bits sit past `codeBytes` for this row and get masked off. I am assuming `mapBytes` covers exactly the bits needed for `codeBytes`, and that assumption should be stated in the comment. At the very end of the map a full load would go past the buffer. A small helper reads the remaining bytes one at a time and leaves the rest as zero, using the total `mapSize`. The mask only applies when fewer than 64 code bits remain, which avoids shifting by 64.

Both bounds checks move to one comparison per chunk. The popcount of the masked bits is checked against `codesSize - nextCode`, and twice the popcount of the literal bits is checked against the literals left. Failing input is now rejected before any writes for that chunk rather than partway through. The function still returns false in the same situations, and callers should not depend on partial row contents after a failure.

The literal-nibble folding is now used in one place, but I am pulling it into a small named helper next to the map loader, both in an anonymous namespace, so the loop stays readable. `<bit>` is needed for `std::popcount`.

Tests should cover several cases:
- widths where `mapBytes` is not a multiple of eight, and where `codeBytes` leaves stray set bits in the last map byte, which must be ignored;
- a last row whose map ends right at the buffer end, which must not be over-read;
- rows with more than 16 groups, with literals in the first and the last, partial group chunk;
- truncated `codes` and truncated `literals`, each of which must return false;
- round trips through `CellEncoder::Encode`, which must match the previous output byte for byte, including cells smaller than 16 rows, where every group takes the checked path.